The text-formatting builtin turns its value, its format pattern, and its locale and rounding options into text with no size check. A huge value or pattern can therefore produce unbounded text before the formatting logic even begins. Other builtins (number parsing, MIME handling, multipart and form reading, string interpolation) are being brought under the shared value-text size limit. Formatting should follow the same rule. Oversized input the output depends on should fail with the usual evaluation error. Options that only choose a behaviour should fall back to their default instead of failing.

Right now `format_value_text` calls `to_text` on the format argument to get the pattern. `is_spanish` calls it on the locale, and the half-even rounding check calls it on the rounding option. `temporal_source_text` ends in `to_text(value)` whenever the value is neither a period nor a recognised temporal, and `format_date` takes that string as plain `std::string`. None of these can report failure, so the limit has no place to surface. The fix is to switch these conversions to `to_text_within_bound`, which returns an `EvalResult<std::string>`.

The pattern and the source text decide what the output is, so their errors have to propagate. I'll change `temporal_source_text` and `format_date` to return `EvalResult<std::string>` and unwrap them with `LORVEX_TRY`. The final `Value::string` return in `format_value_text` then wraps the unwrapped text. The locale and rounding options are different: each only answers a yes/no question, namely whether it equals "es" ignoring case or equals "half_even". An oversized option can never match, so `.value_or("")` is enough there. It keeps `is_spanish` a plain bool and doesn't turn a bad option into a hard error. That matches how the sibling number-parsing code treats its locale. `format_date`'s early return through `format_spanish_whole(t).value_or(t)` still yields a string and converts into the result type implicitly.

The period and temporal branches of `temporal_source_text` return their rendered text directly, so they are unaffected. The number path still goes through `format_number` with the bounded pattern. Tests should cover four cases. First, an oversized pattern fails instead of formatting. Second, an oversized non-temporal value on the date path fails. Third, an oversized locale or rounding option quietly behaves like the default. Fourth, ordinary Spanish whole-date formatting and half-even rounding still give the same output as before.